Device reports reach the switcher page as a bare command byte plus two argument bytes, read straight off byte 16 onward of each datagram. The page then has to know the wire layout: which command codes mean PIP, Key1 or Key2, and which mean Mix, Dip or Wipe. Reports should arrive already understood, with the page reacting only to what it follows. Unknown reports should be dropped before they reach the UI.

Today the receiver thread in receive_loop pulls bytes 16–18 with byte_or_zero, sends T-bar commands to apply_tbar_report (which calls place_tbar_report itself), and passes everything else to on_report as three raw bytes. The page's queue_report stores them in a private PendingReport struct. OnDeviceReport then switches on switcher_cmd codes, with one case per layer and one per transition type. So the wire format leaks into the UI code, and every unknown command still costs a queued call and a batch slot before the default case throws it away. I want one decoded value instead: a SwitcherReport that carries a kind (PgmSource, PvmSource, Cut, Layer, OnAir, Bkgd, Transition, Tbar, Ignored) and the fields each kind needs, produced by decode_switcher_report from the buffer and its length.

In the header, I include switcher_report.h, change OnDeviceReport and queue_report to take the report, and queue a vector of SwitcherReport. The workers pass the already-placed TbarPlacement to apply_tbar_report. They forward only reports that are neither Tbar nor Ignored, so the page treats Tbar and Ignored as no-ops. The Layer case indexes the flags array by report.layer - 1, so the decoder must only produce layers 1–3. Tests should pin that short datagrams decode the way the old zero-fill did, that each old command maps to the same kind and argument, and that layer and transition numbers stay 1–3.